The struct passed to Host::openEditWindow and createEditWindow is named EditWindowSpec. It carries a title, the production level, touch buttons and callbacks for keyboard help and action keys. That is setup for opening a window, not a spec of it. Rename it to match what it holds, and rename it consistently everywhere it appears.

Today Host::openEditWindow refuses a second window when editScreen_ is set. Otherwise it hands its EditWindowSpec to the virtual createEditWindow, whose base version returns null. The struct holds more than a description: keyboardHelp and actionKeys are callbacks that EditSession wires to its own behaviour, and the front ends keep a copy as a spec_ member. Calling that a spec is misleading. EditWindowSetup says better what it is: everything a front end needs to open an edit window. I'm renaming the type rather than splitting the data from the callbacks, because every consumer uses the fields together.

Everything has to change in one go. That covers both Host declarations and both definitions, the overrides in BenchHost and the front ends, the EditView and TerminalEditWindow constructors and their stored spec_ members (to become setup_), EditSession::run, and the tests' local variables and fixture member. Field names stay as they are. This is a pure rename, so the existing terminal and host-owner tests should pass unchanged apart from the names. A clean build is the real check that no override is silently left with the old signature.